The sound device tests confirm that a sound plays and that it finishes, but nothing checks how quickly playback actually starts once Play is requested. A regression that adds noticeable startup delay, such as slow stream setup or buffering before the first audible sample, would pass every existing test and only show up as sluggish, out-of-sync sounds for users. We want a test that measures our start latency against the system's standard player under the same conditions and fails if we are meaningfully slower.

The existing tests open a file on an AudioSoundDevice, issue commands, and wait on the Done signal. That tells me playback completes. It says nothing about when sound reaches the speakers. Absolute latency is hard to measure from inside the test, because output buffering and the server's own delay vary by machine. A reference gives me something fixed to compare against. I record the monitor with MonitorRecording and play the same tone twice in one recording, first through paplay and then through our device. Both sounds then pass through the same server and the same capture path, so whatever the two share cancels out.

With a QElapsedTimer started just before paplay, I record how long after that point our Play request is made. In the captured samples I find where each sound starts. I scan 1 ms windows of 48 frames, which assumes 48 kHz 16-bit mono from the recording, so that still needs a check. A window counts as a start when its peak exceeds 3000 and at least 100 quiet windows came before it. The gap between the two starts, minus our request offset, is how much later our sound begins than paplay's.

The edge cases are as follows. The quiet counter begins at 100, so a tone at the very start of the recording still counts. The tone's own silent stretches could split it into extra starts, so I assert exactly two starts before doing the arithmetic. The 300 ms waits keep the two tones apart and let the recording settle. I allow up to 50 ms, and the message reports the measured difference so a failure can be diagnosed.